A login name too long for its settings file passes the login-name check today. The user's configuration record then cannot be written, and the settings are lost at every save. Such a name should be refused at login and whenever it enters the user list. The refusal should carry its own message, stating the byte limit and that letters outside plain ASCII take more than one byte.

LoginNameError first refuses empty names, names with leading or trailing blanks, and names holding ";". It then refuses, with "LoginNotKept", any name for which CDBProxy::IsValidUserID is false. That check only covers characters: "/", "\", "..", or a control character. The store now also refuses record names whose file name, including the longest table extension, would be too long, and it reports why. So I switch to the UserIDFault call, which returns Characters or Length. A Characters fault keeps the existing "LoginNotKept" text unchanged. A Length fault gets a new "LoginTooLong" error, and its text takes the limit from MaxUserIDBytes so the number cannot drift from the store's own limit.

I bind the fault inside the else-if condition so it is checked once, and only after the basic checks pass. SystemError takes a const char*, so I format the text with QStringLiteral plus arg and convert it to Latin-1. The header comment must list the new reason. The login decision-table test should cover two cases: 246 'a's logs in, and 247 is refused with the exact message.